When an idle thread helps another call by computing keys that call offered, it ends those keys through its own bookkeeping instead of the claim tracking that every other path in the shared cache uses. As a result, how a taken key is published, or handed back when the computation fails, is written twice and can drift apart. Helping should follow the same claim rules as ordinary calls: publish values on success, release keys on failure or exception. The claim-start helper should also stop being public, since nothing outside the claim tracking should start keys directly.

Today `help` takes the front offer under `offers_mutex_` and pops up to `keys_per_compute_` key/pending pairs from its back. For each one it calls `Claims::try_start(pending, true)` and, on success, moves the pair into a local `group`. It then reverses the group and builds a local `Ending` struct whose destructor calls `cache.finish` on every key. That call passes the values only when `values` has the same size as the group, and `std::nullopt` otherwise. Finally it copies the key strings into a separate vector for `compute`. So `help` carries its own end-of-claim logic, parallel to whatever `Claims` does for a call that steals keys, and it needs `try_start` to be public only for this.

The cleaner route is for `help` to hold a `Claims` of its own. It takes each offered key with `claims.steal(key, pending, true)` and, when `compute` returns the right number of values, calls `claims.publish` for each key. `Claims` already tracks stolen keys as its own (`mine`), so its destruction probably releases whatever was taken but not published. That matches the doc comment on `help`, which says keys are released when the computation fails so the call that wants them computes them. I still need to confirm that the `Claims` destructor and `publish` really behave that way for stolen keys, including the wake-up of the offering call that waits on the `Pending`. I prefer this over keeping `Ending` and merely tidying it, because the point is to have one place that decides how a claim ends. Making `try_start` private also stops new code from starting a key outside `Claims`.

To make this work, `steal` gains a `helped` parameter, defaulting to false, that is passed through to `try_start`. Then `help` still marks `pending.helped`, and existing callers of `steal` are unchanged. With `help` no longer calling `try_start` directly, it can move under `private` next to `Claim`. `help` now collects only key strings, so the second copy loop goes away. The key is moved out of the offered pair only after `steal` has copied it into `open_`, and the pending pointer is copied by `emplace`, so the moved-from pair being popped is harmless.

Several edge cases need care. If `compute` returns nullopt or the wrong number of values, nothing is published and every key should be released, as before. If `compute` throws, the `Claims` destructor still runs during unwinding, so the offering call is not left waiting forever. A key that is already started or finished is skipped and just popped, and an emptied offer is dropped, both as today. The reversal keeps keys in the order they were offered. `computed_` is counted only on full success.

Tests should check several things. A successful help publishes every value and adds the key count to `computed_`. A failing or short result leaves the keys for the offering call to compute itself, without counting them. An exception from `compute` releases the keys the same way. Keys taken by help are flagged as helped, while ordinary steals are not.